A few statements in this harness are still wrapped for an older, narrower line length. Running the project formatter with its current settings rewraps them, so the format check fails and unrelated edits get noisy. They should match the formatter's output, with behaviour unchanged.

Two statements here are broken across lines in the old style. One is the `oneDirectory` assignment of a `KvExplicitLocationPathUtils` in the `Harness` setup, with its arguments aligned under the opening parenthesis. The other is the `KvDesignManager` construction inside the try block in `checkNotices`. Under the current formatter settings the manager construction fits on one line, so it should be joined. The `oneDirectory` statement still does not fit on one line. The formatter prefers breaking after the `=` and putting the whole `std::make_unique` call on the next line, rather than wrapping the argument list.

I will take exactly what the formatter produces and not hand-tune the layout, so later runs leave these lines alone. Nothing semantic moves: the `abort()` guard, the services wiring and the exception handling stay exactly as they are. Other files probably need the same reflow, and I still need to check them. No test is needed for a pure layout change; a clean build and a clean format check are enough.